When a render stream stops, the URBs still in flight drain onto the bus. Some of them replay the audio from their previous round, so the device plays a repeated fragment after the pin leaves. On a render-only interface up to ten URBs can be in flight at the stop. Those drained URBs should carry silence, not stale audio.

A render slot's buffer is refilled on completion, when StreamDistribute hands its regions to the attached pins. Once the stream no longer runs, completions stop refilling. The URBs already scheduled ahead still go out, and they carry whatever the buffer held last round, so an old stretch of the ramp is played again. My plan is to zero the regions a stopped render slot's completion would have handed to the pins, before the slot is counted in. That should be a new stream-level helper called at DISPATCH_LEVEL that does nothing for capture and feedback slots. Clearing the whole transfer buffer at stop is the obvious alternative, but slots may still be in flight and owned by the bus at that point. The drain wait also has to stop reading nextStartFrame, because a racing completion may still be moving it on another processor.

The test plugs a device at UrbSize 1, 3, 5 and 10, plays a ramp for 500 ms, and lets the render pin leave. It then runs 200 ms more. It should check that no ramp frame is played again (zero RampChecker errors) and that more than 20000 ramp frames arrived, so the check is not passing on near-empty output.